The frame check for fields misses some overlaps. It reports a field as covered only when a later sibling of the field itself sits on top of it. Often the field sits inside a container, such as a column frame, and a later sibling of that container is what lies over the field's edge. Today that passes silently even though the field's frame is visibly cut. The check should report covering by anything drawn after the field at any level up to the window, using the same message form as now.

Right now `rahmen` first checks that the field's visible part equals its full size. It then walks the field's own parent's children that come after it in the stacking order. For each visible, non-window widget among them it intersects that widget's geometry with the field's geometry. Both rectangles are in the same parent's coordinates, so the comparison is direct. The weakness is that stacking works level by level. A widget that is a later sibling of any ancestor is painted over the whole subtree of that ancestor, so it can cover the field too. The loop never looks at those widgets.

I will climb from the field through its parents until I reach a window or a widget with no parent. At each level I scan the later siblings of the current level widget within its parent. Their geometries are in that parent's coordinates, so I map the field's origin into the parent with `mapTo` and build a rectangle with the field's size. I intersect against that rectangle, and I report the offset relative to the mapped origin so the "at x,y" values stay in the field's own coordinates, as they are today. Mapping only the field's rectangle is enough. The parent-bounds part of the check already covers clipping by ancestors. The comment above the function should now say "nothing drawn after it" instead of limiting the claim to siblings.

The test needs a field inside a column frame, with a neighbour frame added after the column at the top level that overlaps the field's right end. The expected result is "covered by nachbar over 9 x 22 at 186,0". The existing cases should still pass: the direct later sibling case, and the earlier sibling lying under the field, which must still produce no finding.